The shared record header forces 4-byte packing on every build. On 64-bit targets, a pointer or double that follows a 32-bit field then sits 4 bytes off its natural alignment. Ordinary code that takes the address of such a field, or iterates over an array field, reads through a misaligned pointer, which is undefined behaviour and draws no compiler warning. The 32-bit layout has to stay exactly as the 32-bit front end expects. 64-bit builds should get naturally aligned records, and the header comment should describe both layouts.

Right now the header wraps every record in a `#pragma pack(push, 4)` / `pack(pop)` pair unconditionally. The top comment says records are packed on 4-byte boundaries and gives the raster `ignoreValue` and the scalar `value` as doubles that start right after a 32-bit field. On a 32-bit target that packing is harmless: the packed layout is what the front end was built against, and every field still lands on an address its type can be read from. On a 64-bit target the same packing pushes pointers and doubles 4 bytes off natural alignment. Code like `&node->x` passed to vmod_ScreenToPaper, or a range-for over `model->margins`, then dereferences a misaligned pointer, and nothing warns about it.

I'm making the pragma conditional on pointer width rather than dropping it. Dropping it everywhere would change the 32-bit layout the front end depends on. Packing only selected structs, or adding explicit padding fields, would spread the fix across every record, and I'd have to keep it correct by hand. The test I'll use is `UINTPTR_MAX <= 0xFFFFFFFFu`, which keys off the property that matters, 4-byte pointers, instead of a compiler-specific macro. It needs `UINTPTR_MAX`, so I should check that stdint.h is already included before this point; it probably is, since the records use int32_t. I'll record the decision in a `VMOD_RECORDS_PACKED` macro so the matching pop sits under the same condition and never pops a push that didn't happen.

No 64-bit program shares these bytes with a 32-bit one, so nothing relies on a packed 64-bit layout. Still, any code or tests that hardcode field offsets need a look and should switch to offsetof and sizeof, and the comment will say so. A test should check that the 32-bit build's offsets for `ignoreValue` and `value` are unchanged, and that in a 64-bit build each pointer and double field's offset is a multiple of its alignof.